NFO files always come out with their field labels in Polish, such as "Rozmiar" and "Kodek Video", even when the user has chosen another interface language, for example English. The title lines and footer already follow the chosen language, so one file ends up in two languages. Every label in a saved NFO (size, codecs, resolution, FPS, duration, bitrates, sample rate, channels, subtitle type) should be in the user's language. Then the file reads consistently and is useful to people who share or archive it.

Right now each entry in kNfoLines carries a hard-coded UTF-16 Polish label next to its field and its MediaValues member pointer. BuildNfoLines emits that label verbatim with QString::fromUtf16. The texts it receives already carry a lookup function, and the footer comes from texts too, so part of the output is localized and the labels are not. Nothing sends the labels through the language lookup. That is the whole cause.

I plan to move the Polish label text out of this table into one NfoFieldLabel(field, lookup) function next to the NFO field token tables. It maps each NfoField to its Polish source string, passes that string through the lookup when one is given, and otherwise returns it as is. The table then keeps only the field and the value pointer. Keeping the labels in two places would let them drift, and a central function also gives a label to nfoILOSC_CD, which has no value line here. It also lets other callers, probably the options UI listing NFO fields, use the same translated names. An empty lookup must still yield the Polish text, and an unknown field gets an empty string.

The language files need English entries keyed by these Polish strings, and that still needs checking. A test should save an NFO with all fields enabled under Lang=English and compare the exact label sequence. That sequence includes "Size", "Video codec", "Channels" and "Subtitle type", along with FPS and the bitrate labels, whose text stays the same.